The per-beacon timing, smoothing and entering/exiting filters accept any interval, including NaN, negative or infinite values. They also keep an entry for every beacon ever heard. A long stream of passing beacons grows memory without limit. An infinite smoothing window keeps every sample, and an infinite timing interval blocks a beacon forever. Intervals should be clamped to sane limits, and stale entries should be dropped.

Today each filter captures its interval as given and keeps a shared unordered_map keyed by beacon ID that is never pruned. For example, filterByMinTimeIntervalBetweenBeaconMatches keeps a map of last-match dates. A NaN makes every comparison false, and a negative value behaves oddly. An infinite interval in the between-matches filter means a matched beacon never passes again. In the smoothing filter it means the sample history grows without end. I clamp each interval once, at construction, through a public static helper. NaN and negatives become 0 and large values are capped at a week. Smoothing gets a tighter cap of 600 because its history is one sample per pass per beacon. Tests refer to these constants, so they live in the header.

For the map, I wrap it in a table that erases stale entries once it has doubled since the last sweep, with a minimum size before any sweep. Sweeping on every pass would be O(n) each time. The stale predicate must mean exactly "this entry would act as absent", for example last heard more than maxGap ago. That way a sweep never changes output. The other filters probably need the same wrapping and still need a look. Tests should pin down the following. NaN, negative and -inf windows pass beacons through. An infinite smoothing window averages only the capped number of samples. An infinite between-matches interval lets a beacon pass again after the maximum. After thousands of one-shot beacons, an old one counts as new while a recent one keeps its state.